When a long note is deleted or edited into a new buffer, the text-marker memory keeps its old text alive. That can be megabytes, and it stays until enough other long texts push it out. Texts that no item holds any more should be let go, including at the app's quiet memory-release moments.

Today textMarkers keeps a function-local static deque of Remembered entries, each holding an ItemText and its markers, guarded by a local mutex. An entry leaves only when the deque grows past kRemembered and the back is popped. So a deleted note's text stays pinned by this cache alone. No item can ask for that buffer again, because lookup goes by isSharedWith. I can recognise such entries when the text's utf8() buffer is detached, meaning only the cache holds it. I move the mutex and deque into file-level accessors so a free function can also prune under the same lock. I prune unheld entries each time a new long text is remembered. I also expose forgetUnheldTextMarkers in the header, plus a count accessor for tests.

In VeskStore::makeLibraryItems I register the pruning with release->alsoRelease next to the preview-cache release, so it runs at quiet moments; that needs the header included. A test should check three things. Dropping one of two long texts and pruning leaves one fewer entry. A text dropped before the next long text is read is gone by then. A still-held text stays, which can be seen from its buffer not being detached.